When an extraction makes a file and then sets its attributes or Unix permission bits through the open handle, each step is paid for with system calls: the file's mode is read back with fstat, and the DOS bits are stored again even when they equal what was just written at creation. For a run that creates many files, these calls repeat for nothing. Setting attributes or a mode on a freshly made file should cost a system call only when something actually changes, and the result must stay correct.

Today, when CreateFileA makes a file, or rewrites one under CREATE_ALWAYS, it computes the DOS bits (the old attrs if the file existed, plus the created flags and ARCHIVE, minus READONLY) and calls storeDosBits. It then ignores the result and forgets the bits once the handle is filled in. Any later attribute or mode change through that handle has to find out the current state from scratch. For a new file, though, CreateFileA already knows this state. If the open made the file and did not apply READONLY with fchmod, its mode is 0666 under the umask, and if storeDosBits succeeded, the stored bits are exactly dosBitsOf(bits).

So I hoist bits and a stored flag out of the creation branch and record them in the slot. created is true only when the file did not exist and READONLY was not requested. dosKnown comes from storeDosBits' return value. knownAt is the current g_attributeChanges. An existing file opened without CREATE_ALWAYS keeps bits at 0 and stored false, so nothing is claimed for it. The alternative would be to re-stat or re-read the xattr on every use, which is the cost I want gone.

The knowledge goes stale once anything else changes modes or stored bits, for instance setUnixMode by path, or another handle on the same file. That is why it holds only while g_attributeChanges equals knownAt. The handle-side setters check this before trusting created or dosKnown, and they bump the counter on every change. Tests should show that a new file's attributes and mode set through its handle end up right. They should also cover a file created READONLY, an intervening path-based chmod, and an xattr-less file system where storeDosBits fails.